Some hosts, including the open-source host engine, step through a module's property list by each property's declared length and never round it up to 4, as the interface requires. Our module declares lengths that are not multiples of 4 and puts the padding after them, so these hosts lose their place in the list and may fail to list or load the module. The property list should read the same whether a host rounds lengths up or not, and a test should show that both readings describe the module alike.

Today the expected property list in the module-file test builds each property from its bare data. The name is a counted string, the entry point is NUL-terminated text, mode is two bytes and the enable expression is NUL-terminated. After each property it appends zeros until the offset is 2 modulo 4. The 10-byte header leaves that offset, so each property starts on the right boundary. None of those zeros fall inside the declared length. The parser rounds each length up with (length + 3) & ~3, so it copes. A host that adds only the raw length lands inside the padding and reads garbage as the next key.

I cannot change how other hosts walk the list, so the module has to stop relying on rounding. The fix is to make every declared length a multiple of 4 by padding inside the data. A counted string keeps its true count in the first byte and takes trailing zeros, which readers ignore. The entry name keeps its NUL and is filled with zeros. Mode becomes four bytes, with the two flag bytes unchanged and two zero bytes after. The enable expression is filled with spaces and gets no NUL, because spaces are harmless whitespace in an expression that is probably read up to its length. If that text already fills a multiple of 4 it carries no terminator at all, and readers that honour the length are unaffected. With no padding outside any property, the per-property alignment loop goes away. Both walks then step by the same amounts.

The module's resource source has to be changed to emit exactly these bytes. I still need to look at where it is built. To check the module against such hosts, the parser and the module reader need a way to walk without rounding. The host command should be able to imitate the open-source host: its signature, its clipped requests and its walk.

The test should keep pinning the exact bytes for each architecture, now with the padding inside the lengths. It should also read the built product module both ways and require that the loose reading has no refusal. Its description must equal the one from the rounded reading.